The instrument's core behaviour (MIDI intake, parameter changes, tempo clock, program-change fade, editor notices) is tied to the VST 2 wrapper class. Every helper reaches into that wrapper, and its override points use VST SDK types. I want this core to stand apart from the VST SDK, with the VST class reduced to a thin adapter in its own place. That way the logic can be reused and reasoned about without the plugin format. The existing VST-level tests must keep working. They still need to watch each parameter change as it happens, including during program sends.

Right now the test's RecordingInstrument derives from plugin::VstInstrument. It inherits the constructor that takes ScriptedHost::callback and overrides notifyParameterChanged(VstInt32, float). The fixture calls getEngine() for pending event counts and drainEditorNotices(editor) for the UI tick. The helpers ProgramChangeFade, MidiIntake, ParameterChanges and TempoClock all include plugin/instrument/VstInstrument.h. Through it they call getSampleRate, getEngine, getGlobalBlock, editBuffer and hostIsOrchardHub, so the core depends on the VST wrapper.

I'm splitting this into a format-neutral plugin::Instrument in plugin/instrument/Instrument.h, which all the helpers talk to. VstInstrument moves to plugin/vst and owns an Instrument. Its accessors become sampleRate(), engine(), programs().globalBlock(), programs().editBuffer(), notices() and hostKind(). hostKind() returns a HostKind, so ParameterChanges compares it against HostKind::OrchardHub instead of asking a VST-specific yes/no question. notifyParameterChanged now takes a plain int and lives on the core.

Subclassing VstInstrument would no longer reach the hook. So the test injects its subclass through a factory that VstInstrument accepts: a callable taking plugin::Host& and returning a std::unique_ptr<plugin::Instrument>. The VST constructor also takes a second argument, which the test passes as nullptr. What that argument is for still needs a look. Across the fixture, the stored pointer becomes a VstInstrument, and make() returns one. Engine access goes through instrument().engine(), and the editor tick drains instrument().notices() directly. A recorded() helper static_casts the inner instrument back to RecordingInstrument. That cast is only valid because the fixture's factory always builds a RecordingInstrument, and I should keep it that way.

The recording stays a direct override of notifyParameterChanged rather than listening on the notice queue. A program send produces 96 parameter changes, and that would overflow the queue. I'll say so in a comment. make() must still clear the recorded list after initialize(), so that changes made during initialisation don't leak into assertions. The tests should go on confirming three things through the VST surface: dispatcher, getParameter, and the engine's pending event count reaching zero after 4096 frames once mains are switched on. Together these show the adapter forwards faithfully to the core.